Deriving or instantiating an archetype gives the copy some of the archetype's links, but not reliably. Inside a nested subtree, a link from an inner object to an object that is copied later can end up pointing at the original instead of that object's copy. Links owned by the archetype itself are not carried over. The only links that may leave the archetype are references, and they rely on a special case. Derived copies and instances should carry the archetype's links consistently. Links inside the subtree should lead to the copies, links out of it should keep their targets, and the copy should keep following its archetype's links.

Today `StaticObject::makeChild` clears the copy map whenever it copies a real archetype. It creates a copy of each child through `createWithCopies` and records each original/copy pair. Each call, nested inherited copies included, then copies the links of the archetype's direct children using whatever the map holds at that moment. For a child with a "ref" peer whose target lies outside the archetype, or is the archetype itself, it maps the target to itself so the copy keeps it. The cause of the wrong links is timing. A nested call copies its children's links before the outer walk has copied the rest of the subtree. So a link to an object copied later cannot find that object's copy.

My fix is to copy the links only once, in the outermost call, which I can tell apart with `copyNesting == 1`. Only that call clears the map, and it copies the links after every object in the subtree has its copy. Nested inherited copies then just add to the shared map. I also drop the special case for references. Which roles keep a target outside the archetype, such as references and ends of link-class associations, is decided centrally by the derived-links code. Keeping a second, role-name rule here would only let the two drift apart. The outermost call also hands every mapped pair to `copyOwnedLinks`, skipping entries that map an object to itself. It does the same for the archetype and the new object, so the archetype's own links reach the copy. The DOM backend has the same flaw and needs the same approach.

The link writes during the copy should not set off the propagation machinery. The copies are brand new, so nothing is derived from them yet and nothing needs updating. I wrap the link copying in a `DerivedLinks::Pause`. Plain hierarchy copies get the same treatment, because they take their source's links as they are. Propagation also needs to know cheaply whether any derived relations exist. So `mirrorArchetypeRelation` counts a new relation through `store::countDerived(true)`, but only when the derived object had no archetype before; re-pointing an existing one must not count twice. `dropArchetypeRelation` counts it back down after its early return, so an object with no archetype is never counted off.

Edge cases: a throw during the copy still reaches `discardChild` in the catch. A nested call that fails must not leave a half-cleared map behind, because only the outermost call clears it. An original missing from the map still raises the internal ArdoCopy error.

Tests should cover these cases:
- Derive an archetype whose nested inner object links to a sibling subtree walked later, and check that the copy's link leads to the sibling's copy.
- Check that a reference out of the archetype keeps its outside target.
- Check that a link owned by the archetype itself appears on the derived object.
- Check that the derived count comes back to its starting value after deriving and then dropping the relation.